When every lesson file is missing and the teacher goes through the desktop's menu commands, the same missing document can be reported again each time it is asked for, so one file produces a pile of identical warnings. The desktop should name each missing file in one message only, however often it is requested. The check for this is also too lenient: it only makes sure no file is named more than once, so a file that is never reported passes, and the real media player's own discovery of a missing file is never exercised.

Right now `DocumentWait::report` builds a warning from the path and the reason and shows it through the message box every time it is called. It is const and keeps no memory, so a teacher who asks for the same missing document twice gets two identical notices. The end-to-end test that runs every command once with every medium missing gathers the message texts once, straight after the commands, and checks each name from `kMissing` with `times <= 1`. That bound tolerates silence, and because the test does not wire in the real player, the media file's missing-file report never reaches the message box at all.

For the document I want `DocumentWait` to keep a `QSet<QString>` of the notices it has already shown, keyed on path plus reason, and to return early when a notice is already in it. Keying on both means the same file failing for a different reason is still reported, which seems right. I could dedupe at the message box instead, but that would hide genuinely repeated questions such as the exit prompt the test asks twice. So the memory belongs with the thing that reports documents. `report` loses its const, and the header comment should say the file is named once per reason. The set is never cleared, so this lasts as long as the `DocumentWait` object does. Whether that is too long, for example when a file comes back and then goes missing again, still needs a look.

In the test I give the desktop a `QtMediaPlayerFactory` through `p.context.platform.mediaPlayers`, so the real player finds out about its missing file. It does so on its own schedule, so a list captured once would be stale. I turn `messages` into a lambda that reads `p.fakes.messageBox.shown` fresh, add a `timesNamed` helper, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `kMissing[4]` is named once, with a 15000 ms limit.

After that, every file these commands actually look for must be named exactly once. The Flash movie (`kMissing[3]`) and the desktop background (`kMissing[6]`) are not looked for by these commands, so for them I keep at most once. The closing `qInfo` line and the failure text both call the lambda, so they report the final set of messages.